Restoring a backup replaces the database file on disk while it is open. Other desks still working on it do not reliably see the restored data. A leftover copy that cannot be removed can also slip through and be restored. Restore should update the live database that everyone uses, and refuse anything that is not a sound database.

Today onStartRestoreClick calls deleteFile on data\meeting.mdb and ignores the result, then unpacks the backup. It checks databaseFileExists on the unpacked copy and uses copyFile to put it over programDirectory()\meeting.mdb. Overwriting the file underneath open connections is the root problem: any desk holding the database open keeps its old view, or the copy fails partway. Also, if the delete fails, a copy left by a failed backup stays in place and could be restored as if it came from this backup file. So I make a failed delete a hard failure. I only try the delete when the file exists, since deleting a missing file probably reports failure too.

For the replacement I restore into the open database through the database layer, with restoreDatabase(copy, target). This mirrors the backup side, which now uses snapshotDatabase instead of a file copy. restoreDatabase should probably reject a copy that is not a sound database and leave the live data untouched, so the separate databaseFileExists check can go. I still need to confirm that it behaves this way. Tests should pin down three things. An undeletable leftover copy shows the error box and nothing is unpacked. A non-database copy leads to reportRestoreFailure with the live data unchanged. A good restore is visible through a connection that was already open.